The Trash test can only check that a DeletionDate line starting with "20" exists somewhere in the trash info. That is because the deletion time comes from the real clock. The test should be able to fix the deletion time so it can check the exact DeletionDate line the Trash writes.

Right now FreedesktopTrash is built only from the home Trash path, so it dates each item with whatever the current time is. The test fixture builds a plain SystemFileManager, which means all it can assert is that "\nDeletionDate=20" appears. A wrong format, the wrong timezone or stray trailing content would all get past that check. I want the time to be injectable. FreedesktopTrash will take a std::function<QDateTime()> clock, and SystemFileManager will hold one and pass it to the FreedesktopTrash it constructs in moveToTrash.

In the fixture, I declare a fixed deletedAt_ in local time, because that is how the Trash descriptions are written. It need not be declared before files_, since files_ captures this and the lambda reads deletedAt_ only when it is called. The test then checks that the info ends with exactly "\nDeletionDate=2026-03-04T05:06:07\n". That fixes the ISO form with no zone suffix, and it fixes that the date is the last line, which fits the existing check of three newlines. The default constructor of SystemFileManager still needs a look, and so does every other place that builds a FreedesktopTrash, because the two-argument constructor is no longer explicit and has no default.